The program's main window class is still called Form1, a meaningless name. It shows up everywhere: in ProgramWindows and its form1() accessor, in the tests and in the benchmarks. Rename it so that its role is obvious to anyone reading the code. Behaviour must stay exactly as it is, and every caller and header must keep compiling.

The main QMainWindow subclass is declared as Form1 in session/Form1.h. ProgramWindows owns it through m_form1 and hands it out through form1(). This benchmark builds one directly, drives its draw stop, and connects Form1::callRecorded to PendingKeeper::addCall when state.range(0) is 1. The name tells a reader nothing about the class. I'll call it MainWindow, because it is the application's main window and derives from QMainWindow. Its header moves to session/MainWindow.h, and the ProgramWindows member and accessor become m_mainWindow and mainWindow().

This is a pure rename, so no logic changes. The risk is a reference I miss. Every include of the old header has to follow, along with the forward declaration in the ProgramWindows header, every pointer-to-member in connect calls (these fail only at compile time), and every test fixture that calls form1(). The child object names looked up with findChild, such as Combo2, btnChou_0 and Timer1, stay as they are, so the widget lookups still work. If the build of the app, the tests and both benchmarks succeeds, and the existing tests pass unchanged, that is enough confirmation.